Constructing a movie file writer quietly changes FFmpeg's global log level, lowering it from info to warning for the whole process the first time one is built. The library should not alter process-wide logging on its own. Verbosity should stay wholly under the host application's control.

Right now the MovieFileWriter constructor runs a one-time block through std::call_once. If av_log_get_level() still reports AV_LOG_INFO, it calls av_log_set_level(AV_LOG_WARNING). The goal was to keep encoder statistics at open and close out of the log. But av_log's level is global state in libav. Any other FFmpeg user in the same process gets its info messages silenced as well. This happens only because a writer was constructed, and it depends on when that happens. The check for "a level someone chose on purpose" cannot tell an untouched default from an application that set INFO deliberately.

I will remove the block completely and not replace it, for example with a scoped custom log callback. Any log policy belongs to the caller. Once the block is gone, the constructor only initializes m_path and m_settings, and <mutex> is no longer needed, so its include goes too. A test should confirm that constructing a writer leaves av_log_get_level() unchanged, starting from both AV_LOG_INFO and some other level.